The automated karaoke player checks the screen on every pass of the event loop for the whole story, even while the karaoke game is not loaded or not shown. That keeps a processor core busy for nothing. It should look only occasionally until the game appears, then every pass.

Right now look() returns early when SharedForm<KaraokeGame> is not loaded or its window is not visible. It does nothing else, so m_timer probably keeps firing at a zero interval through all the scenes before the game. I want the timer's pace to follow whether the game is shown. Each call to look() sets the interval: 0 while the window is loaded and visible, and a short glance of a few milliseconds (5) otherwise. The loaded and visible checks merge into one shown flag, so the early return and the rest of the logic stay as they are.

Deciding the pace inside look() is simpler than hooking show and hide signals. It also handles the window hiding again after the song. The cost is a delay of at most one glance before the first click on Command2, which should be harmless. The volleyball player has the same loop and gets the same treatment. A test should confirm that the player still finishes a song, and the idle benchmark should show low processor use during the story.